When a drive profile has a huge string value or a huge field name, the error message repeats it in full. A 100000-character revision or key floods the output. Errors should quote only a short, clearly truncated prefix and keep the useful details, such as the actual length and the expected length.

The error table kProfileErrors pins the exact messages produced for malformed drive.json input. Those messages quote field paths, and for length mismatches they quote the offending value too. Nothing seems to bound what gets echoed, so a pathological key or value ends up verbatim in the message. I'll cap quoted text at 64 characters and append "..." when it is cut. For the revision field, the message keeps reporting the real length ("has 100000 characters, expected 4"), so truncating the quote loses no diagnostic value. The cap probably belongs in whatever helper formats quoted fragments and field paths, so both the value quote and the 'field ...' path prefix get it. Patching each call site separately would be worse.

The tests I'll add cover both routes: a 100000-character revision value and a 100000-character unknown key. Each expects exactly 64 characters followed by "...". For the unknown key, the message is just "unknown field" with no suggestion list, unlike the nested rule-field case. I still need to check how the top-level unknown-field path builds its message, and whether short values are left unchanged at the boundary.